The CLI tests only run the programmer against the built-in simulated board, so nothing checks a full job over a real serial device. I want an end-to-end test that runs the board simulator on a pseudo-terminal, maps it to a COM slot in the profile, and drives the command-line tool through the termios serial path. It should program flash, verify it, catch a mismatch, and read the fuses. That way regressions in the real serial back end show up in CI.

The existing CLI tests, such as CliSearch.FindsTheBoardAndReportsTheList, talk to the "ZAVUV ISP programmer (simulated)" that reports itself on COM5. That covers command parsing and output, but it never opens a real device, so the termios back end and the COM-slot-to-device-path mapping in the profile go untested. My plan is to start zavuv-boardsim as a child process on a pseudo-terminal, using a BoardSimProcess helper and a ZAVUV_BOARDSIM_PATH build define. Those probably have to be added in the test support code and the build files, so I still need to check them. I then write a profile.ini with [Ports] COM2 pointing at the helper's devicePath(), and run the CLI with -p 2. This exercises the same code path a user with a USB-serial adapter hits, and it avoids adding another mock layer.

The test starts by asserting that the device path is non-empty, so a failed spawn stops it early instead of producing misleading failures later. It then programs a 300-byte image of 0x5A and expects "Flash program: Done (300 bytes programmed)". Verifying the same image must return exit 0 with "Flash verify: OK (300 bytes verified)", and verifying a 0x5B image must return exit 1. That pins down both the success and the mismatch cases of verify. Finally it reads the fuses for ATmega16, started with --sim-chip, and checks that SPIEN shows as programmed and CKSEL0 as unprogrammed. That confirms the fuse bits make it across the pty in the right polarity.